The composed music has too few colours. Chords are only plain major or minor triads, so names like E7, Fmaj7 or Cadd9 cannot be written. The hook's bell voice always sounds at a fixed level and moves to the reed after two phrases. The arpeggio cannot be brought forward. A shorter last bar that leads into a fill does not sound like a break. The arrangements need these options to get a logo motif, bubble pings and a real break before the cut.

Right now Accord holds only a root and a minor flag. LitAccord rejects anything after the optional 'm', and Intervalle always gives the fifth as 7. I want the pad to voice a colour in place of the fifth: 10 for "7", 11 for "maj7", 14 for "add9". I'll add a couleur field. It is kept at 0 for a plain triad, so existing chords and their voicings do not change. There is a parsing trap: a leading "m" means minor, but "maj" does not. Chord comparisons that look only at the root and the flag, like the echo's change test, would now miss a colour change. So I'll add MemeAccord and use it wherever two chords are compared.

For the hook I'll add volumeAccroche to Arrangement. When it is 0, the title's current behaviour stays: bell at 64 for the first two phrases, then reed at 44. Any positive value keeps the voice on the bell at that level, which suits counter-lines, motifs and pings. arpegeDevant is a flag that puts the arpeggio an octave up and at full level whatever the band's level. Its use in the arpeggio composer still needs wiring.

For the break, Breve(m) holds when the bar is a shorter last bar (queue) and the section ends on toms, flam or roll. In that bar the bass stabs the downbeat and cuts, and the other voices probably need the same stop. Tests should check that "Em7" parses as minor with colour 10, that "Fmaj7" stays major, that "Cadd9" gives 14 in place of the fifth, and that "Cx" is rejected. They should also check that Breve is false for a queue bar with any other ending.